The window tests wait on real wall-clock timers. For example, the Ctrl+Alt+S test shrinks the test-message interval to 200 ms and sleeps for hundreds of milliseconds. That makes the suite slow and prone to flakes. The tests should drive the window's timers deterministically at their real intervals, without sleeping.

Today the form builds Timer1, Timer2 and TestSender as QTimers bound to its slots. The only way a test can see them fire is to shorten the interval and then call QTest::qWait or qWaitFor. In this test that means setting intervals.TestSender to 200 and waiting 480 ms, then 450 ms, which stands in for "about 12 seconds". Timing like this is fragile on a loaded machine. It also hides the real 5-second interval the behaviour is meant to describe. The form now asks an injected ticker factory for its timers, falling back to Qt timers when none is given. The fixture probably supplies a fake that `ticks.Advance` drives.

With that in place, this test can keep the real interval. Advancing 12000 ms must produce exactly two messages. After the second Ctrl+Alt+S, advancing 11250 ms must add none, which shows the toggle stops the sender. The now-unused QTimer include goes. I should check that the fake fires at exact multiples of the interval, so the counts stay the same at the 12 s boundary.